Two platform source files each keep their own private copy of the whitespace-trimming and case-insensitive comparison helpers, and the copies have already drifted apart. Both files should use one shared implementation, so a fix or behaviour change lands everywhere at once.

Here, in the profile-parsing code, an anonymous namespace inside platform defines Trim, which strips " \t\r\n\f\v", and EqualNoCase, which compares sizes and then lowers each byte through unsigned char. The other file defines its own EqualNoCase on top of its Lower helper, and a Trim that strips only " \t\r\n". I will move both helpers into a shared platform/Text.h, include it in both files and delete the local copies. Keeping any local copy in the anonymous namespace would make unqualified calls ambiguous with the platform-level ones, so every copy has to go, not just one.

The real decision is the whitespace set. Whichever set the shared Trim uses changes behaviour for one of the two callers, for form feed and vertical tab. I need to settle that on purpose rather than by accident. Tests should cover how the profile parser handles keys and values padded with \f and \v, how the other file trims, and case-insensitive matching of section and key names, including strings of different lengths.